A report expression that uses Like over a very long text, such as a megabyte of blanks matched against "*" followed by twenty spaces and "x", can run for a very long time. While it runs, cancelling the report does nothing. The match should notice a cancel soon and stop with the cancellation error.

Like parses the pattern into elements and then walks the text. On a "*" it records starP and starT so it can backtrack. With a leading "*" and a long literal tail, it retries the tail from each text position. Over a long text that takes about as many steps as text and pattern characters multiplied. Nothing in that loop gives control back, so the expression context never gets a chance to check for a cancel. Pushing a context type into the vb layer would tie it to the engine. Instead I give Like an optional std::function callback that defaults to nullptr, so existing callers stay as they are. The callback may throw to end the match.

Calling the callback on every step would cost too much in the tight loop. So I count steps and call it once every 65536 iterations of the main while loop, and only when a callback is given. In the engine, comparison and binary take the ExpressionContext, and the Like branch passes a lambda that calls context.checkCancel(). The evaluator forwards checkCancel to the context it wraps. A test should count the checks on the megabyte case and still get False when nothing cancels. It should then cancel halfway and expect exactly one more check before the "cancelled" error comes back.